The packer assumes every package description is in code page 1250. That assumption is baked in and never recorded in the packed installer. A description written in another Windows code page, or saved as UTF-8 with a byte-order mark, gets read the wrong way at install time. The description itself has to stay byte for byte as its publisher wrote it, because the CAD programs read it. The installer needs to learn each description's code page some other way.

Separately, the packer accepts a 7z archive that holds an item whose path climbs out of the unpack folder, such as "../victim.txt". The installer later rejects that archive, and with it the whole database. The packer should refuse it up front and name the offending item.

Today the packer reads every description through Value with a fixed kDescriptionCodePage of 1250. It writes only DBnnINI and DBnnFULL sections for each package. Nothing tells the installer what encoding the INI bytes are in. I don't want to re-encode the INI, because the CAD programs read that file directly and the publisher's bytes must survive untouched. So I'll write a third section, DBnnCP, beside the INI. It holds the code page as decimal text, and the CAD programs never look at it. IsPackageSection also has to treat a "CP" suffix as a package section, so an old installer's CP sections get replaced like its INI and FULL ones.

The code page comes from the package request, which gains a per-package codePage field. I assume it defaults to 1250, since the existing test passes a two-element package and expects "1250". One override applies: if the bytes start with the UTF-8 BOM, the stored page is 65001, whatever the caller said. The packer's own reads for validating keys can keep using one publisher code page, probably kPublisherCodePage. The keys it checks (TYPE, TARGETNAME, TARGETSIZE) are ASCII, so the page barely matters there. I'll still look at how that constant is defined.

For archive items, ArchiveUnpackedSize already walks the 7z listing after the dashes line, summing "Size = " values. I'll also check each "Path = " line with RelativePathInside, shared from the payload's archive-path code. That way packer and installer judge paths the same way. On an escape, the function sets an error that quotes the item and returns -1. I'll strip a trailing '\r' first, so a CRLF listing can't hide a path or break the size parse.

The tests pin down several things. A cp1250 description with a non-ASCII byte is stored byte for byte. Three packages yield DB01CP "1250" (the default), DB02CP "1252" (explicit), and DB03CP "65001", where a BOM overrides a 1252 request. The existing replacement test also expects a DB01CP section. For paths, I'll build an archive with 7zz -spf holding "../victim.txt" and expect the refusal to contain that quoted name. The wizard test world needs a way to add packages with arbitrary descriptions and code pages so the installer side can be exercised end to end.